Logged exchange bodies are masked only for a fixed list of secret key names. A field that the answer record itself marks secret, such as a session key, still appears in clear in the logs. It always does when the server answers in array form, where the value has no key. These fields should be masked in every body logged for the exchange, error bodies included. Separately, a base URL that holds a NUL byte should be refused before anything is sent, rather than being quietly cut at the NUL.

At the moment, `http_get`, `http_post_json`, `handle_response` and `handle_error_response` only know the path, the body and the account, and never the record the caller will read. So the masker can only use `kSecretKeys`, through `is_secret_key`, which decodes escapes in the key. Adding `sessionKey` to that global list would not help: nothing is keyed in array form, and the list would also hit same-named fields in unrelated records. Instead I pass an optional `json::RecordDesc*` to the two callers' entry points and on to the response handlers. It defaults to nullptr, so existing callers are unchanged. The masker gets an overload that takes the record. It masks the record's own secret fields by key, exact case and escapes decoded, and by position in the array form. After that it still applies the usual key rule to everything.

The cases the tests should pin down are these. Any value type at a secret place is replaced whole. Whitespace is kept. A truncated array is handled. Secret keys inside nested values are still masked. A bare string or a non-JSON body passes through unchanged. Without a record, or with one that has no secret fields, only key masking applies. For the URL, `build_request` should reject a NUL for both GET and POST with "invalid request URL: it holds a NUL byte". A test should check that no connection is made and that the error appears in the log records.